The picture-reader declarations in this header are not laid out the way the project's formatter would lay them out. ReadBmp and ReadPng are wrapped although they fit on one line, and ReadPicture's continuation line is misaligned. The file should match formatter output, with no change in behaviour, so that format checks stay quiet and later edits give clean diffs.

The header declares ReadBmp, ReadPng, ReadJpeg and ReadPicture, each taking bytes, a name and a defaulted PictureLimits. ReadBmp and ReadPng wrap their last parameter, but joined onto one line they probably just fit the column limit, so the formatter wants them unwrapped. ReadJpeg's name is one character longer, so it probably no longer fits and stays wrapped; its continuation already lines up under the opening parenthesis. ReadPicture's continuation is indented as if it belonged to a shorter name, so it has to move out until it sits under its own parenthesis. This is layout only: no signature, default argument or comment changes.

I am running the formatter over the whole project, not hand-editing this one header. The ReadPicture definition, the size-check error message, ListNovelFolderFiles, and the aligned test tables in the folder-file tests reflow in the same pass. Nothing new needs a test. The existing tests should still build and pass unchanged, and a formatter check run over the tree should report no differences.